Planning the output cuts costs too much when a join's result is large. Before any writing starts, every chunk of every table and of the result is laid out one by one, and each cut walks the rows to place a cursor on it. The number of chunks grows with the rows, so a big product needs memory and single-threaded time in proportion before the workers can begin. Planning should cost only what the operands' blocks cost, and each chunk's starting row should be found by the thread that writes it. The bytes written must stay the same for any thread count and chunk size.

Today `cut_rows` fills a `std::vector<OutputChunk>`. For every non-empty block it works out how many pieces the block's reckoned text calls for, clamped between 1 and the block's row count. It then pushes one `OutputChunk` per piece, each holding a `RowCursor` advanced past the rows of the earlier pieces. So the plan holds up to one chunk per row of the first operand, and building it means walking through the rows to move the cursor. For the result, the reckoning multiplies by every product in the chain, so the clamp to `block.size()` is often the limit that applies. All of this runs before `write_output` hands anything to the workers.

The only per-block facts the cutting needs are the table, a cursor on the block's first row, the row count, the number of pieces and whether the block starts or ends its table's block. Everything else about a piece can be computed from those. Rows spread evenly: with `size = rows / pieces` and `more = rows % pieces`, piece `p` skips `p * size + min(p, more)` rows and holds `size` rows plus one when `p < more`. So I will keep one entry per block in a new chunk list type, give each entry the index of its first chunk, and compute a chunk when it is asked for. An `upper_bound` on those first-chunk indices finds the entry for a chunk. I considered keeping the vector and only delaying the cursor advance. That still leaves one stored element per piece, which is the memory problem itself.

The cursor changes shape. `OutputChunk` carries `begin` as a plain row number plus a separate `rows` cursor. Only a table's chunk places that cursor, advancing it from the block's start by the skipped count on the worker's thread. A result chunk never needs it, because `result_->rows` takes row numbers, so `work` passes `chunk.begin` directly. `write_table_rows` starts from `chunk.rows`. `OutputJob` and `write_output` take the new type and copy each chunk by value, since it is built on demand.

There are two edge cases. A table with no rows at all, or only empty blocks, must still yield one chunk so its header and block end get written. I push one entry with zero rows and one piece, so that chunk has `begin == end`. The header goes on the first entry of the table and the block end on its last entry; a chunk inherits these only on its first or last piece. Empty blocks are still skipped, as before.

A few nearby changes go in at the same time. The memory guard is leaving `Store` and the tests, so `OutputBuffers` drops its `MemoryGuard` parameter and the `fits` check. The header's include goes too. `add_row_line` now uses the position that `form.end_line` probably returns, instead of relying on it to move `at`. In `write_result_rows` I copy the form, the operand count and each operand's column count and left-out value onto the stack. That way the compiler knows the bytes written into the line cannot change them inside the per-row loop.

The tests should pin down that each table's chunks, and the result's, cover every row once and in order. Each chunk should stay within one block of rows. `starts_block` should be set exactly when the chunk begins at row 0, and `ends_block` exactly when it ends at the last row. For table chunks, `rows` should sit on row `begin` and read that row's value. The existing check that output bytes are identical across thread counts and chunk sizes should keep passing unchanged.